Relays are named differently depending on where they show up. The cause matrix heads them "K1", "K2" and "Реле 1.2", while the report says "Реле в KT7-CU K1" or "Релейный модуль №1 K2". Every output, report and matrix alike, should use the report's one-line name for each relay, so readers can match entries across outputs.

Right now the report code builds unit names on its own. A local flat() helper joins the multi-line unitLabel onto one line, and output(), controllerRelay() and moduleRelay() each rebuild the name from a unit index. moduleRelay() counts that index from ControllerRelayUnit + 1, and output() and moduleRelay() take rowLabel. The cause matrix separately writes "K1", "K2" and probably "Реле 1.1"-style heads. No single place owns the naming, so the outputs drift apart. I'll put unitName, outputName(splitter, output) and relayName(module, relay) on TReportTerms. Numbering starts at 1, and module 0 stands for the controller's own relays K1 and K2. Callers then pass the numbers they actually think in, and stop doing unit-index arithmetic.

Once that exists, flat() and controllerRelay() go away, and output() and moduleRelay() just delegate. The matrix column heads and unusedColumns should take their relay names from relayName too, so both outputs agree. The off-by-one mapping needs care: bit / 4 + 1 gives the module and bit % 4 + 1 gives the relay. Tests should pin the matrix header exactly, with "Реле в KT7-CU K1" and "Реле в KT7-CU K2", along with the unused-columns text.